The fatigue deck reader rejects `*CLASSE` and `*CLASSIFICATION` cards and raises the unknown-card error. Input decks that define fatigue classes and weld-detail classifications need those cards to be read and stored in the context, so later lookups by name can find them.

Right now `CZuvanFatigue::ReadCards` skips the byte order mark and reads deck lines. It dispatches `*MATERIAU` to the material reader and the UW curve card to its reader, and any other line that is not ignored raises `kCodeCarteInconnue`. So a deck with fatigue classes or weld-detail classifications fails on the first such card. I'll add two branches that follow the existing pattern: read into a local object, then hand it to the context. The context header is gaining `AddFatigueClass` (60 on a duplicate name) and `AddWeldDetail` (130 on a duplicate name). Those need maps and implementations too.

The classification reader takes `m_context` as well. It probably resolves a class or curve by name through `GetClass` (90 when absent) or `GetUWCurve` (100 when absent), so card order matters: a `*CLASSIFICATION` that comes before the class it refers to would likely fail. I should check whether `IsCard` matches on a prefix. If it does, `*CLASSE` still could not catch `*CLASSIFICATION`, because "CLASSE" and "CLASSIFICATION" share only "CLASS", but I'll confirm how the match behaves. Tests should cover reading both cards, duplicate names giving 60 and 130, and a classification that names a missing class.